Large inputs are refused: opening any regular file of 2 GiB or more fails as too large, even though the reader reports sizes in 64 bits. Such files should open normally. Separately, if the process dies mid-replace, a temporary output file must never be left behind next to the target.

Right now InputFile::open refuses anything but a regular file, and it also rejects files of 2 GiB or more as too large. That cap is a leftover: size() already returns a std::uint64_t, so nothing in the interface needs it. I'm dropping the size rejection in open and its mention in the header comment. The code that reads the data, and any offset or length arithmetic done in int or 32 bits, still needs a look before larger files actually work. Whether the too-large status is still used anywhere also needs checking.

replaceFile writes to a new file in the output's folder and then renames it over outputPath. Today the promise covers only failures the call itself sees. A crash between creation and rename would leave a stray temp file. I want the new file created so the system drops it if the process dies, probably unnamed until it is linked into place, rather than cleaned up in an error path. The comment now promises that. Tests should open a file just over 2 GiB, possibly sparse, and check the folder holds nothing extra after a failed or killed replace.